When the stack's paths cannot be set up, or the lock cannot be taken, dirpush and dirback carry on or report "not enough memory". A relative TMPDIR that cannot be made absolute then points somewhere else after the change of directory. A lock that fails lets two programs rewrite the stack at once. Each cause needs its own message, and in each case the stack must be left untouched.

Today form_stack_paths returns -1 both when memory runs out and when path_absolute fails on a relative TMPDIR. Every caller then says "not enough memory". take_stack calls file_lock and ignores the result, so the program rewrites the stack without the lock. The header says only 0 or -1. I want named results in the header: taken, no memory, no place, no lock. Then dirpush can refuse each one with its own message. dirback still reports an empty stack first when the stack file will not open, and refuses only after that when there is no lock.

The rewrite itself also goes through file_replace instead of delete-then-rename. When the replace fails, file_lock_held tells me whether to say "can't lock stack". The header comments have to name the new results. The model check should expect "can't read stack" whenever dos_absolute_path fails.